The sweep test that fails, fills and kills at every write and sync of a restore or backup carries its own fault-injection layer. It duplicates the shared failing disk the other tests use, and once laid over SQLite and the program's file seam it stays for the rest of the process. The sweep and the order test should run on the shared failing disk instead. SQLite's files and the program's own writes should be counted in one series, each test should start and end with a clean disk, and what the sweep checks should not change.

Today this test file keeps a global `Sweep` with a fault kind, a target call, a running count and an error number, and an `AtCall` that decides for each write or sync whether it fails, keeps failing (`FailOn`, at and after the target), or ends the process with `kKilledExitCode`. `LayOverSqliteFiles` builds a wrapping VFS over SQLite's default. It names that VFS "swept" and registers it as the default. The same function installs a `SetFileCallTest` hook for the program's own writes. It guards itself with `if (realFiles) return;`, so both stay installed for the rest of the binary, and `TearDown` resets `sweep` and `recorded` but removes neither. The shared failing disk in the support code already wraps SQLite's files the same way, but only for one chosen file and one kind of call. That leaves two copies of the forwarding boilerplate and two notions of "the failing call".

The cause is that the shared disk is too narrow for a sweep. It can't count every file, can't count every kind of call in one series, can't report events to an observer, and can't kill. So I widen it rather than keep the local copy. It gets a mode over every file, an optional single kind counted, a watch callback fed each event, a fault (fail, fail-on, kill) at a numbered call, and a count and a "reached" flag. The event type moves there too. I alias `FileEvent` to `FailingDisk::Event` here so the order test's expectations keep their shape. The event kinds must start with the call kinds in the same order so an event's kind converts to a call.

In `SetUp` I emplace the disk in the every-file mode. The first argument is probably whether syncs are actually made: false, as the old `xSync` only counted and recorded them to keep the sweep quick. The watch pushes onto `recorded` when the order test is recording. The program's seam goes through the same disk with `disk->pass`, so its writes and syncs share the SQLite files' count. I only resolve the `/proc/self/fd` name when recording, since the sweep itself doesn't need it. `TearDown` mends the disk, clears the file-call hook after the base teardown, and resets the optional. The next test then starts bare, which the old code never did.

The run paths map over directly. Counting the points becomes `mend()`, run, `calls()`. The kill child calls `failAt(at, Kill)`, and the parent checks for the exit code, now shared as `testsupport::kKilledExitCode`. The fail paths call `failAt(at, fault, error)`. The "did the run reach the call" check changes from `calls >= at` to asking the disk whether it began failing. That is stricter and clearer, because reaching is exactly hitting the target.

Edge cases to keep straight. With no single kind chosen every call is counted, so fail-on fails each call from the target on, as before, truncations included. The carve-out that spares truncations only applies to a disk counting one kind, where the other kinds also fail once the chosen call came. A write or truncation failed with ENOSPC must still surface as `SQLITE_FULL` and EIO as the matching I/O error. A kill inside the child must not run teardown. `mend()` has to clear the fault and count while leaving the disk standing, or counting the points would read zero.

Tests should pin down several things. The sweep still finds the same number of points for each operation. The order test still records the same sequence of writes, truncations, syncs and removals, with names, offsets and leading bytes. The existing single-file users of the failing disk still fail only their chosen file and call. Those users are probably affected by the counter rename, so they need a look.